The mastery map widget and much of the practice and journal code identify a key by its menu item name string, such as "CMajor1". A typo or a renamed menu item silently yields no key signature and wrong note signs. Keys should be named by their musical identity throughout, so that only the menu layer deals with item names and the compiler catches mistakes.

Right now MasteryMap::SetNotes takes a const std::string& keyItem and stores it in keyItem_. DrawSystem passes that string to theory::FindKey for the signature kind and count, and to practice::DrawnSign for each note. An unknown string makes FindKey return null, so the staff quietly draws with an empty signature. The widget has no reason to know about menu item names. The rest of the codebase is moving the same way: NoteKey, AnswerRecord, AnswerInput, ProgressRequest and Diagnose all switch to theory::KeyId, and menu names are converted once through ui::KeyOfMenu. So the widget should take a theory::KeyId, store it as key_, and call the KeyId overloads of FindKey and DrawnSign.

The null check on FindKey's result stays, since the lookup can still come back empty. The member needs a default, and CMajor matches NoteKey's default. Callers that build a ProgressRequest or call SetNotes have to pass a KeyId. That includes the progress window, the tools that still accept a menu item string on the command line (they convert with a GMajor fallback), and the tests, which use KeyId::CMajor and KeyId::GMajor. Tests should check that a map drawn for CMajor over the same journal gives the same marks and signature as before.